The top 2D-code check of part shapes is handled today with the mark vision data (fiducial, bad, glue and the like) and is pushed to the vision processor as a generic mark registration. It belongs with the part-shape vision steps, and the processor expects it through its own top 2D-code setter. That setter takes the 2D index, shape index, job area, code type, lighting colour and pattern, and shutter speed. The behaviour must stay the same: at most ten shapes are sent, and any extra checked shapes are counted and reported as finding 0x59AB without failing the step. Reading the module kind for TVR shapes should also go through the production program.

Right now PriSetPartsTop2DInfo sits in the mark vision code. It reads the total shape count from CUnitCorePartNum and walks the shapes. For each shape whose GetProgDoTop2DCheck comes back as 1, it takes the 2D type, shutter speed, lighting colour and lighting pattern. It traces them and hands a seven-value vector to VaRegisterMarkData under vamark::kTop2D. It stops registering after ten shapes but keeps counting. If more than ten are checked, it reports 0x59AB with the count through ReportFinding. That works, but it treats a part-shape property as a mark, and the processor has a dedicated top 2D-code setter with typed arguments for it. So I am moving the step next to the die and TVR part-shape code and calling VaSetTop2DInfoWrapper directly.

The control flow stays as it is. Fetching any value fails the step with the same trace tags as today, including the odd "PriVaSetLMarkData" tags on the lighting-pattern and registration failures and on the success trace. The wrapper gets the 2D index, shape index, job area, type, colour, pattern and shutter speed as separate arguments rather than a double vector. The function now takes an int32_t job first, like PriSetDieUpperVison, so it fits the calling pattern of its new neighbours. It does not use that value. I compute the job area as m_index / 2. The old code called GetJobAreaOfUnit, and I should check that the two agree for every unit index in use.

For the overflow case I keep the tolerant outcome: the step returns 1. Here that takes ErrSet with 0x59AB, then ReportErrorNG with the count as its only text, then ErrClear so rec carries no error afterwards. This matches the old ReportFinding behaviour, in which the record was left with ErrCode 0.

There are a few edge cases. The instance checks on parts and shapes now run together before the count is read. A missing shape instance therefore fails with NG1 even when there are no shapes, where before it failed with NG2 and only inside the loop. The early exit now tests total == 0 instead of total <= 0. A negative total simply skips the loop and ends on the success trace, so it still returns 1 without registering anything. Exactly ten checked shapes register all ten and report nothing. Eleven register ten and report "11". A refusal from the wrapper fails the step.

In the TVR helper TvrShapeAndKey I also stop going to CUnitCoreModuleData for the module kind and ask prog.PriModuleKind. That finally uses the prog parameter, so the (void)prog line goes. CCooCoreCrePartData::PriShapeOverride makes the same switch, through CCooCoreProdProg::Existing. The mark vision file loses its copy of the function, the kTop2D slot constant, the CUnitCorePartNum include and the mention in its header comment. The test stubs need the new wrapper, and the registration record needs index2D, type2D and shutterSpeed fields. The header declaration of PriSetPartsTop2DInfo must change to the new signature. Every caller needs checking to make sure it passes a job argument.

The old mark-vision test for this step goes. A replacement should drive it through the new wrapper. It should run with eleven checked shapes and with ten, and confirm that exactly ten registrations come through with index2D and shapeIndex equal to k, the right job area, type 2, colour 3, pattern 4 and shutter 5.0. In the eleven case it should expect a single 0x59AB finding carrying "11" and a cleared error code, and in the ten case no finding. It should also check that a processor refusal makes the step return 0. Separately, the single-mark placement test now builds its job with a ModuleType entry, probably because the module kind now comes from the program, and that test still needs a look.